When a user adds a camera and the alias is too long, the warning just says "The text is too long." It gives the same message when the combined request text overflows, so the user cannot tell which field is to blame or what the limit is. The message should say whether the alias or the combined fields are too long, and give the byte limit in each case. Non-ASCII characters count for more than one byte, which makes a bare warning confusing.

Right now addMyDevText returns kTooLong for two unrelated failures: an alias whose UTF-8 form goes over a file-local kAliasBytes of 63, and a whole text that does not fit the 1024-byte client buffer. The add-device slot cannot tell these apart, so it shows one short message. ChangeDevAlias keeps its own copy of the same 63-byte limit. I will move the limit into accountinput as a single kAliasBytes and use it in both places. I will give the enum a separate kAliasTooLong so the caller can pick the right explanation. I am adding a new code rather than overloading kTooLong with an out-parameter because callers and tests already compare against the enum values. kTooLong keeps meaning the whole text.

The alias message explains the byte limit in terms of characters: a letter or digit takes one byte, other characters two or three. I build it with arg() from the shared constant so the number and the check cannot drift apart. The whole-text message names the fields involved and gives kAddTextBytes - 1, because the buffer size includes the terminator. The alias check still runs first, so a long alias reports as an alias problem even when the whole text would also overflow. Tests should expect kAliasTooLong for 32 copies of é (64 bytes) and 0 for 63 ASCII letters. The change-alias dialog test needs the full two-line text.